The message catalogue and the code around it spell const qualifiers inconsistently. Some declarations put const before the type and others put it after, so the same kinds of declarations read differently from file to file. I want the catalogue's string constants, its lookup table and its lookup function written in the project's chosen order, with const after the type it qualifies. The header that declares them should match. Nothing visible should change: the message bytes, the ids, the lookup results and linkage must stay exactly as they are. The point is to make the code easier to read and review.

In this file, every GBK string in the msg namespace is a namespace-scope array. Each one is spelled `const char kName[] = ...`, and each has a comment above it giving the readable text. After the definitions come the Message objects, then the `kAll` pointer table typed `const Message *const`, the `kCount` constant, and `Find`. `Find` takes a `const char *` id, returns nullptr for a null id, and otherwise walks `kAll` comparing ids with `std::strcmp`. Each of these places writes const in front, which clashes with the east-const spelling I want across the code base.

The change is spelling only. `char const` and `const char` name the same type, and `Message const *const` is the same type as `const Message *const`. Nothing in code generation, sizes or the contents of `kAll` can change. One thing I check is linkage. A const object at namespace scope has internal linkage by default, and these arrays are external only because the header declares them `extern` first. The header's declarations move to `extern char const ...` in the same pass, so the extern declaration is still what the definition sees, and every other file referring to `msg::kLogRule` and the rest still links as before. The two spellings would agree on type even if the header were left alone. I change it anyway, together with the `Message` struct's `id`, `gbk` and `english` members, so readers see one convention.

I do the edits by hand instead of switching on a formatter-wide qualifier rule. The hex-escaped string bodies, their line breaks and their comments must stay byte-for-byte as they are. A tool that also re-flows literals could split an escape run in a way that changes meaning, because a hex escape swallows every hex digit that follows it. The Message definitions sit between `// clang-format off` and `// clang-format on`, and I leave that block, `const std::size_t kCount` and the `const std::array` locals in the notice helpers as they are for now. They still need a look in a later pass. The public C-facing signatures taking `const RIL_NOTICE *` probably belong to the API header's own style and should be judged there, not changed here in passing.

The neighbouring files get the same treatment wherever they touch these types. That covers the notice delivery code (`DeliverToCaller`, the `Message const *` lookup in `FormatNotice`) and the `ErrorBox`, `LogError` and `InformCaller` templates with their `Message const &`, `NoticeSite const &` and `Args const &...` parameters. It also covers `kErrorCaption`'s extern declaration and the test file's `Row` struct and helper lambdas. In the variadic templates, `Args const &...args` has to keep the pack expansion before the name, so I move only the qualifier.

Edge cases are few, since no behaviour moves. What matters is that no string literal is touched. That includes the adjacent-literal splits such as `"...\xD4\xD8" "BIN!"`, which exist so a following letter is not read as part of the escape. A single dropped split or merged literal would silently change a message. The `kAll` order must also stay fixed, because the rendering test walks rows against `catalogue::kCount`.

For tests, the existing ones are the right guard and should pass untouched. `CatalogueIsGbk` compares several log strings against their UTF-8 originals converted to GBK, which pins down the bytes. `EveryMessageRendersInBothLanguages` asserts the row count equals `kCount` and renders each message by id in both languages, which pins down `Find` and the table. A clean build with no new warnings, plus both tests green, is the evidence I want.